The main window's search state is owned by the window, and the locality search only holds a reference to it. Each window must hand its state in and keep it alive for as long as the search lives. The search should own its own state, with the window and its commands reaching it through the search.

Today LocalitySearch takes a LocalitySearchState reference in its constructor and stores it in m_state. TCapF owns the real m_state member and passes it in when it builds m_search. This ties two lifetimes together for no good reason: the search depends on an object declared elsewhere in the window. The window also writes lastRow directly on its own member, while the search works through its reference. I'd rather the search hold the state by value and expose it through a state() accessor. Then the constructor takes only Controls, and I can make it explicit since it has a single argument.

On the window side I drop m_state. TCapF::state() forwards to m_search->state(), and StringGrid1DblClick and InformazionesuZelvora1Click set lastRow through state(). This means state() now depends on m_search existing, so calling it before the constructor creates m_search would be a problem. Whatever else calls the window's state() still needs checking for that. The comment on LocalitySearchState should say the search owns the state. A test should pin down that lastRow, written through the window's state(), is the same object the search reads.